Today the simulator accepts any file passed as --recording: a README or other prose is split into records and replayed to clients as if it were ACARS traffic, and nothing is said about it. A file whose records never begin with the card's "M=" header items should be refused with a clear reason. A recording where only some records lack that header should still be played, with a warning naming the file and the count.

AcarsRecording::parse splits a file into records separated by "%%" lines and drops comment lines. It never looks at what a record contains, so a prose file comes back as one record and is served as a message. The only check in main is for an empty recording, and it prints a bare note. The card's translated ACARS text always starts with its header items, "M=" first, so I can test that with a prefix check on each record. I'm adding hasHeader and countWithoutHeader to AcarsRecording rather than writing the check inside main, so the rule stays next to the format and can be tested on its own. Only the start of a record counts; an "M=" on a later line doesn't.

In main there are three cases. An empty recording still runs, and its warning now names the file. If every record lacks the header, startup fails with the file name and the record count. If only some lack it, the server warns with how many, out of how many, in which file. While I'm in main, I also want refused command lines to end with status 2 and a single line of reason. So I'm replacing parser.process with parse, handling --help myself, and rejecting positional arguments. The tests should cover a clean file (count 0), a prose file (count 1), a header that appears only on a later line (count 1), and a file of comments only (count 0).